The red graph's interval (the blue graph's interval moved by -b) is worked out in more than one place. The main plot and the point count each compute it, and the practice screen has its own copy, written from the task's fields with its own float rounding. If these copies ever disagree, the practice answer curve and the point count will not lie over the red graph the plot actually draws. I want one definition of that interval, shared by the plot, the point count and the practice drawing, so they always match.

Today the plot file has two helpers, redStart and redEnd. They take a FormState and a b and return XStart.value() - b and XEnd cast to double minus b. plot passes them p.b from its Params, and GraphPoints passes ShiftX.value(). DrawCurve takes a bare start and end. The practice code keeps a second pair of helpers over its Task: task.start minus hidden.b, and task.end rounded through float minus hidden.b. That is the same rule written twice, and it can drift.

I'll expose one function that reads everything from a FormState, taking b from ShiftX, and returns start and end together as a small struct. DrawCurve will take that struct instead of two doubles, so no caller can pass a mismatched pair. I could just export redStart and redEnd, but they would still take b as a separate argument that a caller might source differently. In the practice code, redOf can build the state with taskState(task, task.hidden) and ask for the interval from that. I still need to check two things. The first is that taskState puts task.end into XEnd with the same float rounding the old helper used. The second is that its ShiftX equals hidden.b. In plot, b now comes from ShiftX rather than p.b. I believe Params takes b from ShiftX, but I'll confirm that so the red graph doesn't move.

GraphPoints keeps its clamp to kGraphReach and its hi > lo guard, so an empty or reversed interval still counts zero points. A test should pin down three things. The interval must equal XStart - b to XEnd - b for a given state. GraphPoints must give the same value as before. The practice answer curve must be drawn over exactly the interval of the hidden red graph, including a case where task.end does not round exactly to a float.